The sources are wrapped for a narrow column limit. Declarations and macros in this header and across the project break over several lines where one would do, which makes the long D3D9-style signatures and Win32 helper macros harder to scan. I want the whole tree formatted consistently to a wider line limit, so that running the formatter leaves nothing to change and future edits do not carry unrelated re-wrapping. Nothing about behaviour or the API may change.

This header reproduces Win32 and HRESULT helpers such as MAKE_HRESULT, MAKELONG, MAKELPARAM and RGB. At the current limit, MAKE_HRESULT is split after its parameter list with a line continuation, and MAKELONG is kept on one long line. The device headers, the D3DX texture loader declarations and the GL program struct are wrapped the same narrow way. Under the wider limit, MAKE_HRESULT fits on one line and can be joined. MAKELONG probably still runs just past the new limit, so it needs the continuation and a second line. Other files follow the same rule: parameter lists and multi-variable GLint and uint32_t declarations are packed up to the new width, and trailing comments get the formatter's standard spacing, as in the D3DXIMAGE_INFO Width field.

I would rather run the formatter over every file at the new width than fix lines by hand. Hand fixes leave some lines in the old style, and the formatter would rewrite them again later. The macro bodies must come out byte-for-byte identical apart from whitespace and the backslash continuation. A stray character in MAKE_HRESULT or MAKELONG would quietly change every HRESULT or LPARAM built from them, so I will compare the token streams. The check is that the project builds unchanged and that a second formatter run produces no changes. A small test asserting known values, such as MAKE_HRESULT(1, 0, 5) equalling the expected failure code and MAKELONG packing its low and high words correctly, would pin the macros down.